When the user presses Start to receive and the control has already begun sending, the DNC window first reads what came before Start ("Reading what came…"). If the user presses Stop during that phase, before the line has gone quiet, the bytes already received are thrown away, and the counter they were watching climb means nothing. Stopping at that point should keep what arrived, as a stop partway through a normal receive does. The received text should open as a new document marked incomplete and modified, and the status should report that the part received was kept.

Today cmdStopClick only counts bytes from the protocol. It takes `received` from `protocol_->GetBytesTransferred()`, and only when the mode is receive, `phase_` is `Phase::Protocol` and the protocol is in progress. In the early-input phase, where Start is still gathering what the control sent before it, `received` is zero, so the incomplete-store branch never runs. The data sitting in `early_`, `earlyTrailer_` and `earlyAfter_` is lost. The disconnect path has the same gap: if the line drops in that phase, nothing is offered for keeping.

I plan a helper, KeepEarlyBytes, that does nothing unless `phase_ == Phase::EarlyInput`. It stops `earlyTimer_` and reads any input still pending, then stops the timer once more in case that read restarted it. It joins the three buffers, clears them, and writes the result to the DNC temp file. It returns the byte count, or zero if the file cannot be opened or fully written. Because it puts the bytes in the temp file, the existing `StoreReceivedFile(ReceivedState::Incomplete, false)` can stay as it is. Stop then takes the branch `received > 0 || early > 0` and shows `received + early`, so I need no separate early-store path. The call has to come before the send-loop and protocol teardown in cmdStopClick so the phase is still EarlyInput when it runs. One edge case: a leader of blanks alone is not a program. If DescribeEarlyInput finds nothing, I return zero and Stop acts as before. In OnDisconnected I add the press-Stop-to-store hint, call KeepPending with the early count, and set `stopEnabled` from `ReceivePending` after EnterEnded.

For the test, `EndReceivesAfterQuiet` gets an optional `earlyMs` that sets `timeouts.earlyQuietMs`, default 1000. The new test sets both quiet times to 60000 so neither the early phase nor the receive can end on its own. It arms early bytes, clicks Start, and waits for the "Reading what came" status. It then writes more data and waits until `lblDNCSentChars` shows the sum of both. This shows the count covers early input too.

The test then presses Stop and checks four things: the status is kCancelledPartKept, exactly one new child window opens, the document bytes equal early plus more, and the title carries the incomplete caption with the document modified. The disconnect path probably needs its own test later.